Manifest mistakes are reported too vaguely. A manifest that is missing, unreadable or empty gets one catch-all message. Syntax slips the launcher's lenient parser tolerates, such as a stray "}", "==" or an unclosed quote, can silently drop what the packager wrote. A bad licence file or source folder is reported by its path alone, with no pointer back to the manifest key that named it.

Every slip should be refused with the manifest's path and line:column, or with the key and the file it names, plus what exactly is wrong.

Today loadPackageSpec hands the path straight to loadConfig. When that returns null, all it can say is that the manifest is "missing, unreadable or empty", so the packager has to guess which. Worse, the parser is lenient. Input it does not expect, like a second "=", an extra "}" or an unterminated quote, does not stop loading. The package gets built from whatever the parser made of the text, and nothing a packager mistyped should vanish that quietly.

I want to read the manifest text myself, check its syntax strictly, and only then parse it from memory with parseConfig. Reading goes through a shared readTextFile with a label and a byte cap. It distinguishes "does not exist", "is a folder, not a text file", "cannot be opened" and "cannot be read", and it drops a UTF-8 byte-order mark. The cap for the manifest is 16 MiB, far beyond any real manifest, because the parser's positions are ints. The reader stops once it holds more than the cap, so I test for text.size() greater than the cap and refuse with a hint that it may be the wrong file. checkManifestSyntax reports "path:line:column: what was expected", using textPosition with columns counted in characters so a "é" earlier on the line does not throw the column off. With the syntax checked first, a null from parseConfig can only mean memory ran out, and the message should say so. A comment-only or empty file probably parses to a root with no package block, which the later "no package block" refusal already covers.

readLicence duplicates the same fopen/fread loop. It should use readTextFile too, keeping its limit of 4 times kMaxCountedString, read slightly past what could fit. It also gains a label parameter so its own refusals name the manifest, the key, the value as written and the resolved path: `manifest: package: licence "LICENSE.txt": m/LICENSE.txt: ...`. Both names go through printableUtf8 so odd bytes in them cannot garble the message. labels.licence stays path-based, because the later code-page length refusal still reads "m/LICENSE.txt: the licence text is ... bytes in code page 1252".

The source folder needs the same treatment. collectSourceTree's messages name only paths, so before calling it I check the folder with fs::status and an error_code, labelled with the source key. The order of the checks matters. A directory passes. not_found is tested before ec, so a missing folder always reads "does not exist" whatever the error code holds. Any other error becomes "cannot be read: " plus ec.message(), and anything else, such as a plain file, is "is not a folder". Keeping this as a separate small function rather than changing collectSourceTree leaves that function's path-only messages alone for its other callers.

Other things move with this. The CLI test for a zero byte in the licence needs the new, longer message. The manifest tests should become a table of cases, each pinning the exact refusal after the manifest path. The syntax cases should cover "run ==", a stray "}" after the block and after a value with a non-ASCII character, an unclosed block reported at the end of file along with where it opened, unclosed quotes, "=" or "{" where a key belongs, an empty quoted key, "=" without a value, and a zero byte. The key-level refusals should still appear unchanged, and a licence with a byte-order mark should load.

I also need to make sure the syntax checker accepts everything the existing manifests and tests use. Otherwise valid manifests will start being refused. That still needs a look across the sample manifests.